The shared audio engine that every front end runs (the plug-in, the renderer through it, the Python module) needs one way to read a full set of normalised parameter values. It has to turn the design and travel choices into their enums, rounding the way a host rounds choice parameters, and produce the table's defaults. Without that, each front end converts the values itself and they can drift apart.

The parameter table today holds rows, each with a default and, for choice parameters, a number of choices. It offers lookups by enum or by ID/name, but nothing maps between a choice's normalised value and its index. The new Engine takes normalised values in the table's order and has to know the chosen Design and Travel. So I want the index conversion and both enum reads to live beside the table, and a defaults builder too. For choice rows, defaultValue is an index and has to be normalised before it goes into the array.

For choiceIndex I round with floor(x·last + 0.5) and clamp to 0..last. NaN fails both comparisons and lands on 0, which is better than a cast from an undefined float. normalisedChoice divides by numChoices − 1, so it is only valid for rows with at least two choices. A test should round-trip every index of design and travel, check that values near 0, 1 and out of range clamp, and confirm that defaultValues agrees with each row's default.